The tests call the search library's single-file entry point directly, in dozens of places across many test files and the fuzzer. Any change to how that entry point is called means editing every test. Tests should go through one shared test-side way of searching a single file, with the same expected results.

Today this test calls Search::SearchFile(path, phrase, mode, host) directly. It checks that a link to a file is searched as that file, and that a folder path, with or without a trailing separator, is never treated as a file. Many other test files do the same, some passing an explicit block size. So the library's signature is pinned in many places. If it changes, for example by needing extra setup or arguments, every call site breaks. I want one helper in a shared test header, in the scanvale::test namespace, that forwards to the library. I prefer that to patching each call, because future changes then touch one spot.

The helper needs the block argument to be optional, since both forms are used. The unqualified SearchFile must resolve to the helper and not become ambiguous with any using-directive for Search. That still needs a look in each file. The fuzzer qualifies the call fully. Every assertion stays as it is, so the tests keep pinning the same found or not-found results and host.results.